Today `seal` accepts any PLAIN input, including an empty file or one that is not an editor file. A session can open only an editor file, so such a sealed result cannot be used. Sealing should refuse these inputs by default, with a `--raw` option to seal arbitrary bytes on purpose. They can then be read back with `unseal --raw`.

Now `OptionsOf` registers the `raw` option only for `unseal`, next to `salvage`, and `seal` offers `compress` and `force`. That means `seal` can turn any bytes into a data file that a session later fails to open. I mean to check that PLAIN starts with a line naming the editor, and to refuse anything else, including an empty input. The refusal should report the reason through the `Fail` helper, saying that nothing has been written. `--raw` bypasses the check, so I register `raw` for every command except `check`. `salvage` stays with `unseal` only.

The help text for `seal` needs the new flag in its synopsis and an explanation of the rule. PLAIN '-' from standard input must be judged the same way, so the check probably belongs after the content is read, not on the file name. Tests should pin down that an empty file and a non-editor file are refused with nothing written, that the same inputs succeed with `--raw` and round-trip through `unseal --raw`, and that a proper editor file still seals without the flag.